Every form test's init() repeats the same company setup: take a fresh database, set gUserName to "ION", seed the parties, and sometimes insert the EUR/USD currency rows by hand. The tests also reach the order fixture through a relative "../business/" include. I want one shared way to get a seeded company so these setup steps stop drifting between test files.

Today init() in this test calls fixture.fresh(), sets gUserName to "ION", then calls OrderFixture::parties with "Client Unu" and "Agent Doi". Sibling form tests do the same, some with the default parties, and two of them inline an INSERT OR IGNORE into KO_VAL for EUR and USD. That is the same boilerplate copied across files. I am folding the fresh database, the user name and the parties into one OrderFixture::company(fixture, client, agent) call that returns the db. Its party names stay optional so the test that uses the defaults can call it bare. The KO_VAL seeding becomes OrderFixture::valute(db), used only where it was inlined, not here.

gDeviza stays set per test for now, because it sits next to currency-specific choices. The include becomes plain "OrderFixture.h", so the include path or the header's location has to change in the build as well. I'm keeping behaviour identical, including gUserName still being "ION". The tarif setup and its assertions should pass unchanged, and they confirm the seeded parties still resolve.